Two teardown situations on the VISA callback thread have no tests. In the first, a subscriber keeps a status handle and keeps calling through it while the application drops its only driver object. In the second, two drivers' subscribers release each other's driver. The wanted behaviour is as follows. A call that has already begun finishes on the live driver. A call begun after teardown is refused with a clear error. A release waits for the released driver's running subscriber. When two subscribers release each other at the same moment, the driver does not deadlock. Both cases need watchdogged tests that fail on a hang or on use of freed memory.

This test file already covers several callback cases. One is a subscriber that calls the driver on the test VISA library's callback thread. Others are a driver destroyed while its subscriber runs, a subscriber that drops the last reference to its own driver, and subscribers that fail. Each wait goes through a watchdog, so a deadlock fails the test instead of hanging it. Two paths are still untested. One is a status handle that outlives the application's driver object. The other is one driver's subscriber releasing a different driver whose own subscriber is running at that moment. Both are races on teardown, and those are the bugs a sanitizer or a watchdog catches only when a test drives them.

For the kept handle, the subscriber captures driver->Status() by value and calls Clear in a loop. The main thread resets the driver while the loop runs. The contract I want pinned down is this. A call that has begun completes on the live tree, even if that means the last of the tree then goes away on the VISA thread. A call begun after the tree is gone raises OstrelLibraries::NullPointerException. I check the exact text, "mpParent expired in DriverNode::GetDriverMutex", so the test shows the refusal comes from the parent link having expired and not from some other failure. The refusal is also the only way the loop ends, so the delivery can return at all only if the refusal happens.

One interleaving proves little. I run 30 rounds and sleep 37 × round microseconds before the reset, so the release lands at a different point in Clear each round. After each round I check that the delivery returned 1 and that the instrument session is closed. The promise, refusal string and lambda captures live inside the loop body. That is fine because each delivery is awaited before the next round starts.

The cross case becomes a parameterised fixture. Its own TearDown resets both drivers, because in the one-way variant driver 0 survives the test body. Each subscriber signals that it has entered and then waits until the other has entered, so both run at once on separate VISA threads. Subscriber 0 always releases driver 1. Subscriber 1 releases driver 0 only when the parameter asks for both ways. Otherwise it waits until the release has started and then sleeps 100ms. A release that does not wait for the released subscriber would therefore return before that subscriber sets its finished flag. After reset returns, I read finished[other] to tell whether the release waited, and I count the waits.

In the one-way variant, exactly one release exists, and it must wait. In the two-way variant, each release would wait for the other, so one of them has to go on. Either way the count of waited releases is 1. That single expectation covers both the required wait and the escape from deadlock. The watchdog on each delivery turns a real deadlock into a failure. The session checks confirm what was actually closed: session 1 always, and session 0 only when it was released too.

The file also needs std::array, std::atomic and std::thread. The status node types now come from driver/features/services/ServiceNodes.h instead of OrvixStatusImpl.h, in step with the other feature tests that switch to that header. I still need to check that the header brings in everything this file used to get from the old one.